Opening a page feels heavier than it should, and parsing its cell text is part of the cost. The parser should do less work per cell while returning exactly the same rows and cells as today, including empty cells and a trailing empty row.

Today `parse` splits the whole text on '\r' into a QStringList of line copies, then splits each line on '\t' into another QStringList. Every line is copied once as a whole and then again as cells, and that intermediate list is thrown away. A page opening parses a few hundred cells, so that extra copying and allocation is pure overhead. I could switch to `QStringView::split` per line, but that still builds a list per line. Instead I will scan the text once through a QStringView and slice each cell straight into the current row. I treat the end of the text as a final '\r' so the last line is handled like the rest. I reserve each new row to the previous row's column count, because rows probably share a width. I lose the up-front `out.reserve`, since the line count is no longer known beforehand.

The results must match `split` exactly. Consecutive tabs give empty cells. A line with no tab is a one-cell row. A trailing '\r' still yields a final row holding one empty string. Empty input still returns an empty Cells early. A test should feed inputs with leading, trailing and doubled separators, plus rows of uneven width, and compare the output against the old two-level split.